The query test helpers make every test repeat the same steps. To check that a command line succeeded, a test has to run it through Query, assert on the status and carry the stderr text into its failure messages. Tests that skip these steps and only read the output end up comparing empty strings when a command fails, and the real error never shows. I want a short way to ask for "the output of a command that must succeed" that reports the failing arguments and stderr by itself. I also want the other helpers in this header tidied so the query tests read compactly.

At present Query builds a QueryRun field by field and returns it. Callers then either check status and err themselves or, as several query tests do, just take .out. When a command fails, .out is empty. The test then fails on a missing substring or a wrong line count, and the error text RunQuery wrote is thrown away. The fix that fits is a second helper, Output, with the same parameters as Query. It runs Query, does EXPECT_EQ on status 0 with the printed argument vector and run.err streamed in, and returns run.out. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT only works in void functions. A non-fatal failure plus the (probably empty) output is enough to show what broke. Printing args with ::testing::PrintToString makes it clear which of several calls in one test failed. A short alias, Args, keeps the signatures readable.

While I'm in this header, I'll factor the read-whole-file code out of LoadTable into FileBytes. It opens in binary mode so CRLF material files reach ParseMaterialFile unchanged, and other tests can reuse it. Query can return a brace-initialised QueryRun, which relies on the member order status, out, err. BodyLines can skip the first skip lines while reading instead of erasing afterwards. I decrement skip by skip > 0 on each line so it stops at zero, and a skip larger than the line count still gives an empty vector, matching the old std::min clamp.

The query test files then move from Query(...).out to Output(...). The materials test and the numbers test are the main users. Where a test needs a non-zero status, it still calls Query. The tests themselves should keep checking that the output is the same as before. The value of Output shows up when a command fails: the message names the arguments and includes stderr.